Every logon form builds its own username, password, "Save Password" and "Use Unicode" rows, and loads and saves them with its own code. The DB2 and Oracle forms, and probably others, repeat the same controls, object names and load/save steps almost line for line. When one form's handling changes, the others drift. The forms should share one definition of these credentials rows. Each form must still decide where the rows sit in its grid and tab order, keep its own validation messages, and keep its own option field for the user name. What users see and how options are stored should stay the same.

Today each form's constructor creates its credentials controls by hand. The DB2 form makes edtUsername, edtPassword, chkSavePassword and chkUseUnicode, with the label names lblSavePassword and lblUseUnicode. Oracle does the same but puts "Connect as" between the password rows and Unicode. Both LoadFromOption implementations set the user, the password and the SavePassword state, and apply UseUnicode through SetCheckedText. The SaveToOption counterparts trim the user, keep the password as typed and write Unicode as checked text. The duplication is the whole problem.

I'll put this in a credentials part that lives next to the SSH and SSL pages. Rows get added one call at a time, so Oracle can still place its connect-as combo between the logon rows and the Unicode row. A single "add everything" call would break that ordering. The controls have to be parented to the grid's widget, so the grid needs to expose that parent. The user name lives in each kind's own option class, not in TDBLogonOption, so load and save take a pointer to that field. Passing null means the form has no user row, and AddLogonRows's user-name argument can likewise be null. Object names stay the defaults the forms use now, so anything that finds controls by name keeps working.

One edge case: a form that does not show Unicode still needs a box that carries the option's value. I'll add a hidden variant. If the option's UseUnicode is empty, the hidden box stays checked, because nobody could have set it. A visible box always takes the stored text. When no box exists at all, the option's text is left alone. The DB2 and Oracle forms switch their Validate code to the part's edits, and their old member controls go away. The other forms still need a look. Tests should cover the round trip of user, password, save flag and Unicode, the hidden box keeping its checked state on an empty value, and the row order in the Oracle grid.